The trend area view keeps its own private rules for which respiratory peak table belongs to which trend category (air flow, chest and abdominal effort for categories 14, 15 and 16). It also keeps its own rule for how many entries of such a table are valid. Other trend code that plots or reports breath data needs exactly the same rules. Copying them invites silent drift, for example one place clamping the count and another not. I want a single shared definition that every trend consumer uses. The breath amplitude and interval graphs must draw exactly as they do today.

Today the anonymous namespace of this view defines two helpers. BreathList takes the document and a category and returns a pointer into doc.RecognitionTables: AirFlowPPAmp for 14, RespCPPAmp for 15, RespAPPAmp for 16, and nullptr for anything else. BreathEntries turns a RespPeakTable into a span. Its length is the smaller of entries.size() and count, and a negative count is treated as zero. DrawBreathAmplitudes and DrawBreathIntervals both rely on these two. They binary-search or stride through the span using the epoch's quarter-second point range.

The problem is scope, not behaviour. Because the helpers are file-local, any other trend component that needs the same category-to-table mapping has to write it again. The clamp is the subtle part: a table whose count disagrees with its vector size would read past the data or drop entries if someone reimplemented it carelessly. The mapping and the clamp are facts about the data model, not about drawing, so they belong in their own small header.

I could make the helpers static members of LyrTrendTrendAreaView, but then other users would depend on a view class just to look up a table. A free-function header under app/trend, in a trendresp namespace with RespList and Entries, keeps the dependency light. It also lets the view and any future popup, tool or export code share one definition. I keep the signatures the same: a pointer that may be null and a span of const RespPeakEntry. That way the call sites change only in name, and the lower_bound search and the loop that starts at index 2 and steps by two stay untouched.

The edge cases must survive the move unchanged. A category outside 14–16 must still yield nullptr so both draw functions return early. A negative count must give an empty span rather than a huge size_t. A count larger than the vector must be capped at entries.size(). Once the header exists, I also need to check whether other trend files already carry their own copy of this logic and point them at the shared one. This file probably no longer needs some includes that only the helpers used, so those need a look too.

A test should pin down the mapping for each of the three categories and the nullptr result for a neighbouring category. It should also check the span length for count below zero, count within range, and count above entries.size(). Finally, it should confirm that a breath amplitude epoch still plots the same points as before.